Mounting a large disk image and listing its big directories makes the mount process grow steadily. For every entry a listing touches, the FUSE library keeps roughly 160 bytes of its own bookkeeping, on top of the tree we already hold. The mounted image is fixed and never changes, and every entry already has a stable number in our tree. A huge catalogue should cost only the tree itself. Behaviour must stay the same: read-only, `ls -l` answered from the listing, the `user.bk.*` attributes, and EIO with a stderr line for unreadable entries.

Today the mount goes through libfuse's high-level API via fuse_main. Every callback receives a path string, and I resolve it with CMountTree::Lookup. To hand the kernel inode numbers, the high-level layer keeps its own node table keyed by path. That table fills with an entry for each name a listing reports, because readdir with FUSE_FILL_DIR_PLUS gives the kernel attributes for each child. That table is where the memory goes. Our tree already gives each node a dense index through IndexOf and At, and nothing is ever added or removed. So a second table is pure overhead.

The fix is to move to the low-level API. Inode numbers become the node index plus FUSE_ROOT_ID, which makes the root index 0 map to the root inode. Lookup then takes a parent inode and a name instead of a path. The tree needs two small additions. One is Size(), so that NodeOf can reject any number outside the node range. The other is Child(directory, name), built on the existing FindChild, which returns null when the parent is not a directory. With nothing stored per inode, forget only has to reply with none. I could keep the high-level API and try to tune its caching, but its table is intrinsic to path-based operation, so that would not remove the cost.

Several things the high-level layer did implicitly now have to be explicit. Timeouts used to be set once in Init through fuse_config. Now each reply carries them: entry and attribute timeouts in fuse_entry_param, and the attribute timeout in fuse_reply_attr. The negative cache becomes a reply with inode 0 and a long entry_timeout, since no name ever appears later. st_ino has to be filled in. The listing has to be packed by hand with fuse_add_direntry or fuse_add_direntry_plus into a buffer of the requested size. When the returned size exceeds the room left, I stop, and the kernel resumes from that same position. I need separate readdir and readdirplus handlers. I still clear FUSE_CAP_READDIRPLUS_AUTO so that plus listings are always used. kernel_cache is already covered by keep_cache in Open.

The "." and ".." entries now need real nodes for their attributes. I take the directory itself and At(dir->parent). I still need to check what the root's parent field holds, probably itself, so that ".." at the top stays in range. Xattr replies split three ways: fuse_reply_xattr with the size when the size asked for is 0, ERANGE when the buffer is too small, and the buffer otherwise. Get and list share this. Errors become positive errno values passed to fuse_reply_err, so ReadNode returns EIO instead of -EIO.

The session is built directly. I call fuse_session_new with the ro/default_permissions/fsname options, then set up signal handlers, mount, daemonize unless running in the foreground, and run fuse_session_loop. Cleanup unwinds in reverse order. That loop is single-threaded, like the "-s" I passed before, so the mutex around the reader's single cursor can go. The explicit EROFS lambdas for write operations go too. The mount is ro, and unset low-level operations are simply not implemented, so writes are refused.

Tests should check the following. Inode numbers are stable and reported consistently by stat and by a listing. `ls -l` on a directory larger than one readdir buffer lists every entry exactly once, and does so without per-entry getattr. A missing name gives ENOENT and the negative result is cached. Opening for write gives EROFS. An unreadable entry fails to open with EIO and a stderr line. The xattrs report octal address and length, the size probe, ERANGE, and ENOTSUP for non-user names. Resident memory should stay flat after listing a huge directory.